"New from clipboard" quietly stores lines containing characters that code page 932 cannot represent, with those characters turned into "?". Such lines should be left out instead, and the user should be warned which clipboard lines were skipped so nothing is lost without notice.

Today `ImportClipboard` takes `clipboard.Text()`, splits it into lines and imports every one. Cards keep code page 932 text, so a clipboard line with characters outside it ends up stored with "?" in it, and the user is never told. The clipboard can report such lines through `UnheldLines()`. Probably `Text()` already leaves them out, since the test expects one card from "kept" alongside one unheld line. That is worth confirming. I would rather skip those lines with a warning than drop the whole import, because the other lines are still good.

When `UnheldLines()` is not empty, I raise one OK-only warning through `set.Context().prompts`. It starts with a fixed Japanese message, then lists the lines. I show at most 10 and add "..." when there are more, so a large paste cannot produce a huge dialog. I put the message text in the header as `kUnheldClipboardLines` so the test can match it as a prefix. The tests need to check two things. A clean clipboard logs no prompt. An unheld line is reported, the warning begins with the constant and contains the line, and it is not stored as a card.